The GUI tests repeat checks that other tests probably already make, such as the formatting of typed interest rates. One change then breaks several tests at once. Trim each test down to what its name and comment promise, so a failure points to one place.

Right now this test first checks that the Interest Rate and Term in Years fields on the RateStep start at "0.00%" and "0.00". It then types "7.5" and "150" into Interest Rate and expects "7.50%" and "150.00%". Those two extra checks are about how a percentage field formats its input, not about the starting state the test is for. The same trimming applies in the schedules, case, charges, walkthrough and chart tests, where the extra asserts on figures(), CSV edges and axes go too.

I keep the starting-value comparisons, since they are what the test is for. Before I drop the typing checks, I still need to confirm that percentage formatting is tested somewhere else, probably in the field or regional tests. That includes values above 100, so the "150" case is not lost without my noticing. Nothing in the product code changes. The remaining tests should still pass as they are.